The tables handed to the page, one per control placement and one per command, are built as loose JavaScript objects from string keys. Nothing checks that every field is there or typed as expected. A misspelled key or a dropped field only shows up as an undefined in the page. Each row's shape should be declared once and bound to the page, so the page always gets the same fields: name, geometry, points, bold and text for placements, and command, name, label, keys, part, separatorBefore, check and graphKey for commands. The value labels on the session side want the same treatment.

Right now `placements` maps each `core::Placement` through `arrayOf` into an `object({...})` built from key/value pairs, each value wrapped in `val` by hand. `commands` pushes a similar hand-built object per command. The keys are bare string literals. No type at the binding boundary says what a placement row or a command row holds, so a typo or a missing field compiles and fails silently in the page. Every field also has to be wrapped in `val` one at a time.

I want a plain C++ struct per row, registered with `value_object` in `EMSCRIPTEN_BINDINGS(coinwell)`, so embind does the conversion and each field name is spelled once, in the registration. `PlacementValue` holds name, the four ints for geometry, a double for points, bold, and the text as a `val`. The text stays a `val` because it is either null, for a control without words, or the object from `messageObject`. For commands, label and keys stay `val` for the same reason. Keys is the array that is built up by pushing. The enum fields stay `static_cast<int>` as before. I give the `val` members a default of `val::null()` so a default-constructed row never carries an undefined. The placement lambda can return the struct directly, and `arrayOf` will probably turn it into a `val` through the registered conversion. That needs a check in `arrayOf`. In `commands` I wrap the struct in `val(...)` explicitly before `push`. A full `value_array` or `std::vector` return type would reach further than needed, so I leave the outer arrays alone.

The other bindings file does the same for the session's value labels: `values` returns a `Values` struct of three strings instead of a `val`. The count lambda then returns a plain string, and the average falls back to an empty `std::string` rather than a `""` literal, so both branches of the conditional have the same type. Whatever binds `values` must expose the struct's conversion, so that registration has to be present in the bindings.

A test should pin down the exact key sets and types the page now sees. Text and label should be null or a message object as before, keys should be an array of strings, and the enum fields should be numbers. Empty counts and the average before a run should still come through as empty strings. The names registered for the types ("Placement", "Command", "Values") must not clash with other bindings.